Loading skins spends too long finding sections by name in the INI view. Every lookup walks an ordered, case-insensitive map with full text comparisons. Section lookup should be faster. Matching must stay case-insensitive, and a repeated name must still resolve to its first section.

Today `FIndex` in `TkIniView` is a `std::map` keyed with `TCaseLess`, which calls `fw::CompareText`. Each name lookup therefore costs a logarithmic number of full case-insensitive string comparisons. The skin loader asks for sections by name constantly, so this adds up. I don't believe anything relies on `FIndex` being sorted, since section order probably comes from `FNames`, but I still need to confirm that nothing iterates it. If so, a hashed container fits better than the ordered one the code already uses.

I'll switch `FIndex` to an `unordered_map` with a case-folding hash (FNV-1a over upper-cased ASCII) and an equality that defers to `fw::SameText`. The hash and equality must agree. If `SameText` folds anything beyond ASCII a–z, two equal names could hash apart, so I need to check that. The per-section `Keys` map keeps `TCaseLess`. I should also confirm that the code filling `FIndex` never overwrites an existing entry. Tests should pin down three things: differently-cased lookups find the same section, a duplicate section name resolves to the first occurrence, and an unknown name still falls back to the default.